When the configuration file has its models but lacks the "GENERAL" section, start-up shows the missing-section box and then throws the models away. A project named on the command line then fails with a second "Error reading project" box. The models listed before the missing section should be kept, so the named project still opens after that single box. Scripts and help paths can stay empty.

Today, when parse finds the MODELS rows but no "GENERAL" section, it shows "Unable to locate required section" and returns false. ParseSections then treats that like any other failure: it keeps the loaded file but frees every table. The record ends up with no models, so a named project cannot be read, and the start-up test expects "Error reading project" as the last box. I want this one failure to keep the model rows. It should still return false and still show its message, so callers know the configuration is incomplete. A plain bool cannot carry that third outcome, so I'm making parse report whole, models-only or failed. ParseSections frees the tables only on a real failure. Scripts are never read in the models-only case, and the help and release-notes paths are never stored.

The header comments for Read and ParseSections need to say what the record keeps. In the config tests, the missing-GENERAL case moves out of the empty-record table into its own test. That test checks that both models stay, that the message is shown, and that scripts stay null with a count of 0. The truncation loop needs the same exception, with its messages cleared on each cut. In the start-up test, a named project now shows one box and opens, so its cpuCount is nonzero. Because an opened project probably joins the recent list, I'm running the unnamed case first so it doesn't reopen that project.